The resumed download handles the wrong failures as retryable. When the local disk fills up, the updater retries the download over and over, with pauses, although every attempt meets the same write error. Support never learns why the update failed. Transient replies such as a 421 greeting, a 425 on PASV or a 450 on RETR end the download at once. After the remote file changes size once, every later break restarts from byte 0 and throws away the bytes of the new file. All transient 4xx failures should be retried, local file faults should stop at once with the system's reason logged, and resume should work after a size change.

At the moment `IsBreak` decides what gets retried. Any exception that is not an `EIdReplyRFCError` counts as a break, and so does a reply of 426 or 451. Every other reply counts as a refusal. A failed write to the temporary file, an `EInOutError` or `EStreamError`, therefore looks like a broken connection. The loop then pauses, reconnects, sends SIZE and writes again into the same full disk until `kDownloadAttempts` runs out. The other 4xx codes are transient by the RFC's own definition, yet they end the download, and that is backwards too. I want a three-way classification: any 4xx reply is a break, any other reply is a refusal, a local stream or I/O error is a local-file fault, and everything else (resets, short data, the silence limit) stays a break.

A local-file fault returns at once, like a refusal. It also carries the system's text for the error, taken through `platform::SystemErrorMessage` on the `EInOutError` code, or the exception's message for a stream error. `TDownloadOutcome` gets a string for that text, empty for any other ending. `BaixarArquivo` writes it to the run log, because the warning box only says the update failed. The header comment has to describe the new rules. This only works if the FTP layer lets the stream's own error out intact, and not a refused completion reply in its place. The `TransferData` contract needs to say so, and it needs a test with a stream that fails like a full disk.

The second bug is in the size check. `firstSize` is captured once, and `fromStart` is set whenever the current size differs from it. After the file changes once, every later attempt still differs from the first size, so each break restarts from zero. The fix is to compare with the size the previous attempt saw, which `size` already tracks. `fromStart` should be set inside the same `now != size` branch that calls `OnSizeChanged`. Bytes of the new file then count for a later break of the same new file.

I also want the resume decision to rest on bytes held, not on the file merely existing. An empty partial file should not trigger a REST 0. A small helper returning the file size or 0 also replaces the repeated exists-then-size expressions. `OnTransferStart` gets that same number, so the progress caption starts where the data really starts. The progress test should check that it never passes the file's size after a size change.

Both whole-file fetches, the first attempt and the fallback after a refused REST, should go through one path. That path opens the file with `TFile::Mode::kCreate` and calls `DownloadToStream` with no resume. At present one path uses `DownloadToFile` and the other calls `TransferData` directly with a hand-built RETR, so the two could open the file and raise errors differently. With one path, a write failure probably surfaces the same way in both.

Tests should pin down a few cases. One is a script where the size changes on the second session and a third session resumes with REST at the new file's bytes. Another is the progress captions in that case. A third is the FTP-level test showing that a full-disk `EInOutError` survives both a 426 and a 226 final reply, and that the control connection stays in step afterwards. A test that a 4xx other than 426 or 451 is now retried would also be worth adding.